The Windows windowed program always drives the observatory by automation (ACP) on the computer's clock. It ignores any observatory folder beside it, so it cannot run a simulated or other observatory the way the other programs do. It should open whatever host that folder names. When there is no observatory.ini, it should keep automation as the default.

Today runWindowed in the Windows build builds its host by hand. It makes a SystemClock and a com::ComHostFactory, which serves "ACP.Util", "ACP.Telescope" and "ACP.Application". Meanwhile openHost has become the one place every other program chooses its back end from the folder's observatory.ini. The Windows window is the odd one out. It should go through openHost with the folder programFolderOf(exe) + "observatory", an empty HostRequest, and HostChoice{"com"}. With that choice, a folder without observatory.ini still gets the automation host instead of having a simulated default file written.

The clock and host then come from the OpenedHost, held by reference, so `opened` has to outlive everything that uses them. In particular BusyHostFilter must outlive it, and it probably does, since it is declared after the filter and so goes first. The ErfaEphemerisFactory and other later locals still need checking for lifetime. A test should pin down three cases. With no ini, the choice yields the com host. With an ini naming simulated, the simulated host opens. A kind this build cannot drive raises a RunTimeError.